When a scene's bitmap path names something that is not a regular file, the export misbehaves. A FIFO with no writer makes it hang for ever, a device such as /dev/zero streams without end, and a folder reads as nothing. Any such path should fail at once as an unreadable bitmap, so the scene still uploads without that file. A symlink to a real image must still load, and opening files for writing, as the temp folder does, must keep working.

Right now OpenFile turns the wide path into UTF-8 and hands it straight to std::fopen with whatever mode it gets. For a FIFO that means fopen blocks inside open() until some writer appears, so the whole export freezes. For a device it succeeds, and the reader then loops on endless data. Checking with stat before fopen would leave a race and still block on the open. So for read-only modes I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. The nonblocking flag lets a FIFO open return, and fstat on that descriptor then tells me what the file really is. Anything that is not S_ISREG gets closed and I return nullptr. Symlinks are followed by open, so a link to an image works and a link to a FIFO is refused. Once the file passes, I clear O_NONBLOCK with fcntl, because stdio expects blocking reads, and then I fdopen the descriptor with the caller's mode. If that fails I close the fd so it does not leak.

I count a mode as read-only when it starts with 'r' and has no '+'. Write, append and update modes still go to fopen, so creating temp files is untouched. A null mode now returns nullptr instead of crashing. The tests should cover a good file, a link to it, a FIFO, a link to the FIFO, a folder, /dev/zero and /dev/null, each through both Load and OpenFile "rb". They should also check that "wb" still creates a file, and that an end-to-end export with a FIFO bitmap still succeeds and leaves the file out of the archive.